The benchmark's book enlargement can corrupt memory. It finds the package document, appends copies of entries to reach the target size, and then edits the package document to list those copies. The appends can move the entries, so the final edits may write through a stale reference, which can crash or produce a broken enlarged book. The enlarged book must come out intact. I also want a way to keep the benchmark's working folder for inspection by setting EPUB_BENCH_KEEP. Without that variable, the folder should still be deleted as it is today.

Today enlargedBook scans `entries` and keeps a `ZipEntry*` to the entry whose name matches the container's full-path. It reads the manifest through that pointer. Further on it appends copied documents to `entries`, then inserts the new manifest items and spine itemrefs through the same pointer. Any append that reallocates the vector leaves `opf` dangling. The reads come before the appends and are fine. The two inserts before the return are the real hazard.

I'll keep a position instead of an address, with `entries.size()` as the "not found" sentinel. The same ternary scan keeps the last match, as before, and a missing OPF still returns an empty vector. I considered reserving capacity up front so the pointer stays valid, but that ties correctness to a size estimate. An index needs no such assumption. For the edits, I take a reference to `entries[opf].data` only after all appends are done, so it cannot go stale. A `find` that misses the closing tags behaves the same as before, and I'm leaving that alone.

In main, `fs::remove_all(folder)` becomes conditional on `std::getenv("EPUB_BENCH_KEEP")` being unset. That lets someone unzip or diff the enlarged book after a run. I need to check that <cstdlib> is reachable for getenv. A useful test enlarges a small book far enough to force several reallocations. It should then confirm that the output's OPF contains every added item and itemref, and that the book parses. It should also check that the folder is removed only when the variable is absent.